Closing the main window loses unsaved colours without warning. A scheme opened from the command line also leaves the file dialogs in the wrong folder. Closing with unsaved work should ask whether to save, discard or stay, and both file dialogs should start in the opened file's folder. The test double for dialogs has to script and record both of these.

The fake dialogs class used by the tests already scripts open and save answers and yes/no confirmations from deques, and it records the questions asked. The Dialogs interface is gaining two members. One is a three-way question returning Answer (Yes, No or Cancel), which the form uses when unsaved colours are about to be lost. The other is a call that points the file dialogs at a file opened elsewhere, which the form uses in OpenStartFile. Because the fake overrides the interface, it has to implement both or it won't compile.

For YesNoCancel I'll mirror Confirm. It pushes the text into questions, so tests can check the prompt, and takes the next answer from a new yesNoCancelAnswers deque through the same Next helper. StartFileDialogsAt just records each path in fileDialogsStartedAt, so a test can check that opening a start file passes its absolute path. The real behaviour is already tested against QtDialogs. A comment on the new deque should say an unscripted box is cancelled, matching the comment on openAnswers. I'm inferring that from the existing comment and still need to check what Next does when a deque is empty.